In the portable (non-x86) path, asciiPrefix checks 32 bytes at a time. Any remainder under 32 bytes, and every input shorter than 32 bytes, is checked one byte at a time. Short all-ASCII strings are common, so this tail should be faster while the result stays exactly the same.

The portable loop ORs two 16-byte Blocks against highBits. It stops when a chunk has high bits set or when fewer than 32 bytes remain. Whatever is left then goes to the exact scan further down. The loop can only stop on a high bit while a full 32 bytes are available, so i + 32 > size means the loop ran out of room. I can test that, together with size >= 16, and then cover the whole tail with two overlapping 16-byte loads instead of adding a 16-byte step or a scalar fast path. The first load starts at min(i, size - 16), so it never reads past the end. The second starts at size - 16. Because fewer than 32 bytes remain, i + 16 >= size - 16, so the two loads together cover every byte in [i, size). The overlap only rechecks bytes already known to be ASCII, or, when i is 0, bytes still inside the buffer.

If both loads are clean I return size. Otherwise I fall through to the existing exact scan, which still finds the real position. Inputs under 16 bytes keep the old path. A test should compare against a byte-wise reference for sizes 16 to 31 and for larger sizes with such tails. It should put a non-ASCII byte at every position, including the first and last, and check all-ASCII inputs.